The declaration of the "run finished with missing files" message constant runs past the project's line-length limit. It should be wrapped so the file passes the formatter's check and reads like its neighbours. The message text itself must not change.

The constant kRunFinishedWithMissing is declared as a single inline constexpr std::string_view line. Because it holds a long Japanese string, the line is longer than the others in this header. The formatter probably flags it, since the column limit counts bytes and each Japanese character takes several. The fix is to break after the equals sign and indent the literal on the next line. Splitting the literal into adjacent pieces would also fit, but it makes the message harder to search for and edit, and the shorter constants nearby keep their literals whole. The string content, including the full-width punctuation, stays byte-for-byte the same, and so does the comment about how the head, paths and tail are put together.

This is a whitespace-only edit, so no behaviour changes and no new test is needed. The existing tests that compare the finished-with-missing message should still pass unchanged. The same formatting pass probably touches other files too, such as include order and long QCOMPARE lines. Those edits should be formatting-only as well.